The console is drawn by hand, so a screen reader finds nothing in it: output that arrives from the device is never spoken, and a blind user cannot read back or review what the console holds. The console should appear to assistive technology as a read-only text named "Console" that holds its whole contents. New output should be announced as it arrives, without flooding the screen reader one character at a time. Text that drops off the front when the console is full, or that goes away when the contents are replaced, should be reported as removed.

The view is a QAbstractScrollArea that paints the rows of its ConsoleBuffer itself. append() pushes characters into buffer_ and then asks for a throttled repaint of the affected area through repaintSoon and repaintTimer_. setText() clears the buffer and refills it. Nothing tells QAccessible about any of this, and no accessible interface exposes the text. So from a screen reader's side the widget is an empty scroll area. I plan a separate ConsoleAccessible class that installs an interface for the view. The constructor calls its install() and sets the accessible name to "Console". I still need to check that install() is harmless when several views are built.

Output can arrive in floods, often one character per append. A text-insert event per call would swamp the reader and cost real time. The repaint timer already batches screen updates, so I tie announcements to it. While QAccessible::isActive(), appended characters collect in appendedUnannounced_, and appendedAt_ records where in text() the run starts. The timer's timeout then sends them as one QAccessibleTextInsertEvent in announceAppended(). append() starts the timer itself if it is idle, because a repaint is not always pending. That means the timeout can now fire with a null pendingRepaint_, so I update the viewport only when the rectangle is not null. When accessibility is off, append() takes the old path untouched and pays nothing extra.

Trimming is the tricky case. When buffer_.length() plus the new characters exceeds kMaxChars, the buffer drops text from the front, and every offset shifts. So I flush the pending insertion first, while its offset is still right. I keep a copy of the old text, append, and work out how much was dropped from the change in firstChar(). That prefix goes out as a QAccessibleTextRemoveEvent at position 0. I copy the whole text only when a trim is coming, which happens once per trimmed chunk, so the cost stays bounded. One chunk can also be larger than the buffer holds, so only min(characters.size(), buffer_.length()) trailing characters count as appended. appendedAt_ is set only when nothing is pending. Appends that do not trim never move earlier offsets, so one run stays contiguous.

setText() drops any pending run. While accessibility is active, it reports the old contents as removed when there were any, and the new contents as inserted at 0 when not empty. A reader would rather have a clean replace than a stale batch arriving later at wrong offsets.

The accessible text interface needs geometry, so the view gains three public helpers. characterRect maps an offset to a viewport rectangle and returns null when the offset is out of range or its row is scrolled out of view. offsetAt maps a point to the nearest character by clamping the row to the buffer and the column to the row's length. scrollToOffset does nothing when the character is already visible. Otherwise it puts its row at the top of the scroll bar. The header comment should also describe this accessibility behaviour.

Tests should check the following. A burst of appends produces a single insert event with the right offset and text once the interval passes. A trimming append first reports what was still pending, then a removal at 0 of exactly the dropped text. An oversized chunk announces only the part that is kept. setText gives a removal followed by an insertion. characterRect is null for rows scrolled off screen, offsetAt and characterRect agree on visible characters, and scrollToOffset brings a hidden offset into view.